The main window's text table still carries one tooltip per puzzle (the PLIVA, ZUPEL, VEXOR and HUXEL lines), separate from everything else known about each puzzle. Each puzzle's button hint should come from that puzzle's own description, so adding or renaming a puzzle doesn't mean editing the main window texts. Users must still see the same wording in both languages.

Today mainWindowTexts fills pliva, zupel, vexor and huxel with German or English hints through pick, next to the general texts such as help, info and timeLabel. The main form no longer keeps other per-puzzle facts in its own parallel arrays indexed up to PuzzleCount: hotspot rectangles, score prefixes and button names. I am rebuilding the toolbar as a table of button specs. In that table a null hint member means the hint comes from the puzzle table. The four puzzle fields in the main window texts then have no reader and only duplicate data that belongs with the puzzle, so I drop them here rather than keep them in sync.

The MainWindowTexts declaration probably still declares these members. Those need to go, along with any remaining reader of t.pliva and the others, which I still need to look for. The wording has to carry over exactly, quirks included ("A lap PLIVA for me.", "VEXOR is, what I like now."). A test should check that each puzzle button's tooltip in both tongues matches these strings, and that the non-puzzle hints are unchanged.